The serial, 4G, TCP and UDP links reach the card engine through process-wide hooks, `LinkChannel::card_forwarder` and `card_withdraw`. The 4G reconfiguration wake is a bare function pointer that acts on whichever modem link is current. Every test therefore has to install captureless lambdas backed by static vectors and mutexes, and then remember to clear them, so state can leak between tests. I want each link to be handed the cards it serves when it is created. Card answers should come back to a link through that same card side, by link id. The 4G wake should be bound to the specific link it wakes.

Today `ModemLinkTest` sets `message_deal::reconfig_4g_wake` to the static `Jx_uart_inout_4G::wakeCurrent` in `SetUp`. It builds the link with no arguments, points `p_uart_inout_4G` at it, and in `TearDown` resets the link before clearing the wake pointer and `LinkChannel::card_forwarder`. The pass-through test installs a plain function pointer. Because that pointer cannot capture, the test keeps a static mutex and a static vector and copies them out under a lock to read them. The answer path is then exercised by calling `passby_reply` on the link directly. The serial, TCP and dispatcher tests repeat the same pattern, and the TCP test even grows a whole static helper struct with install and uninstall steps.

The cause is that the card side is global. Nothing ties a link to the engine it forwards to, so tests can only observe forwarding through globals. A test that forgets to clear them leaves a dangling hook for the next one. The wake has the same shape: it wakes "the current" 4G link rather than a particular object.

I could keep the globals and make them type-erased callables so lambdas can capture. That still leaves one shared slot per process and the same teardown discipline. Instead I give each link the card side it talks to. `Jx_uart_inout_4G` and `Jx_uart_inout` take a pointer at construction, and `LinkChannel`'s config, used by `TcpLinkPort`, gains the same pointer as its last field. The answer then travels the way it does in the program: the engine answers by link id, and the link's port takes answers for its id while it lives. So the test calls `cards.answer(message_deal::Link4G, packet)` and no longer reaches into the link. That call's boolean result tells whether anything was there to send it. The wake becomes a binding of the live link and `&Jx_uart_inout_4G::wake`, set in `open()` the way start-up wires it.

Lifetimes now matter. The fake card side is declared before the link in the fixture, so it outlives the link and the link can withdraw its registration on destruction. Since the wake is bound to a concrete object, `TearDown` must clear `reconfig_4g_wake` before `link.reset()`, not after. Otherwise a raise in that window would call into a link being destroyed. In `WithoutAPortNoThreadRuns`, the absent link is still built with the cards. An answer for link 4 should return false because no port is running, and a raise with no link bound must leave `g_reconfig_4g` at 1 for the link that comes later.

Beyond this file, the link classes' constructors, the `LinkChannel` config, and the type of `message_deal::reconfig_4g_wake`, which needs a `bind`, all change. The start-up code that creates links has to pass the FPGA engine and bind the wake. `wakeCurrent` and `passby_reply` on the 4G link probably go away, but their remaining callers still need a look. A shared fake card forwarder header serves all the test files, with `forwarded()`, `forwardedCount()`, `answer()` and an `accepts` predicate.

The tests should pin down several things: a card frame on the 4G line is forwarded exactly once under `Link4G` with its check byte appended; an answer handed to the card side for that link comes back on the line without the check byte; an answer with no running port reports failure; and a reconfiguration raise with no link bound leaves the request standing. The dispatcher test should keep checking that forwarding records the link id and leaves `g_passby_trans_port` at 255.